The Read button only works when individual files are marked in the FAT grid. When the user asks instead for a typed page range of the card, which may span several recordings, Read collects nothing, so there is no way to pull raw pages between two bounds. The range case should download the typed pages, beginning page to end page, as a single item, and note the range in the log. A range that ends before it begins should read nothing rather than fail. Raw range reads matter for recovering data that the file table does not describe cleanly.

B_readClick builds the list of entries for the download thread in SelFiles and SelCount. Today only one branch fills them: it walks the rows of Fat.FatFiles and copies each row that is Marked in SG_f and Downloadable. When the window is in its other mode, the typed page range, nothing runs, so SelFiles stays empty and the thread gets nothing to do. That missing branch is the whole gap.

For the range case I want one entry whose page bounds are the typed range, so that the thread, which already knows how to read an entry from BeginPage to EndPage, can handle it unchanged. The simplest way to get a well-formed FileEntry with every other field sensible is to start from the FAT contents: assign Fat.FatFiles to SelFiles, set SelCount to 1, then overwrite BeginPage and EndPage of the first entry. I could build a blank FileEntry by hand, but the thread probably depends on fields I would have to guess at, so starting from the FAT's own first row seems the safer choice. Before taking the bounds I call L_dl_fatClick, which probably refreshes BegPage and EndPage from what the user typed; I still need to confirm that this is all it does and that it has no side effects that matter here. I log the range with WriteLog in the same Russian style as the other log lines, so the log shows which pages were requested.

The edge case is a reversed range. If EndPage is below BegPage there is nothing to read, so I set SelCount to 0 and let the rest of the function treat it like an empty selection, which is what the marked-file branch produces when nothing is marked. An equal begin and end is still one page and stays at a count of 1. I should also check what happens when Fat.FatFiles is empty, because index 0 then depends on how SelFiles is sized. That probably needs a look in the FAT structure.

While I'm in this file I'll tidy the widget loops in ConnectDownload, B_readClick and DownloadDone. Each one static_casts every pointer to QWidget so the braced list can deduce a single type. Using std::initializer_list<QWidget*> states the element type once, and the lists of widgets stay the same. A couple of long statements, the TrdBce construction and the ReadPortion update, get rewrapped. None of this changes behaviour.

For tests, the download window fixture now reads the FAT through B_fat and marks rows with a right click through SG_f0MouseDown, so it drives the real UI paths. The new tests should enter a page range, press Read, wait for the download to finish, and check that the data directory holds the recordings covering that range. A second case should enter an end page below the begin page and check that the download finishes with no data files written.